The software renderer fills every triangle the moment it is drawn, on one thread. That makes the play frame's table and block pass serial, even though the second core sits idle once its pick-buffer refresh is done. I want the device to be able to hold a scene's triangles and fill them later, split into bands of rows across two threads. The pixels and depths must stay exactly as they are today. A sprite or a clear that comes after triangles must still land on top of them, and nothing from one scene may leak into the next. The tests need to prove all of this.

Right now `RenderDevice::DrawTriangle` cuts each triangle to the guard band and calls `FillTriangle` straight away. `EndScene` only sets `in_scene_` back to false. Because of that, inside or outside a scene, a triangle is already in the back buffer by the time `DrawPrimitiveUP` returns, and whatever is drawn next simply goes on top. The play frame clears, copies the canvas in, then draws the table and blocks inside Begin/EndScene, all on one thread. Filling triangles is probably where most of the frame's time goes, and it cannot be split while each triangle is filled as it arrives.

My plan is to keep the triangles. Inside a scene, each triangle left after guard-band clipping is stored along with the fill state it was drawn with: texture, cull mode, z test and z write. Many triangles share a state, so states go in a list and triangles refer to them by index. `EndScene()` fills everything. A caller that wants parallel work can call `FillRows(first, end)` from two threads on rows that do not overlap, then finish with `EndScene(true)` so nothing is filled twice. `FillTriangle` needs row bounds and has to become const, taking the saved state instead of reading the current device state.

I choose to split by rows rather than by triangles, because drawing order decides both overdraw and depth results. Each band walks the triangle list in the order it was drawn, so every pixel sees the same sequence of writes it would get when filled at once. That keeps the output identical bit for bit, and two disjoint bands never write the same pixel, so there is nothing to race on.

The ordering edge cases are the main risk. A `Clear`, whole or by rectangles, and a sprite draw inside a scene must first fill the triangles kept so far (`FillSceneSoFar`), or they would end up underneath. `SetTexture` partway through a scene must not change triangles already kept, which is why the state is captured per triangle. `BeginScene` and `SetDefaults` empty the lists, so after a reset or a new scene no old triangles come back. The play frame needs a clear that works on a band of rows and leaves the kept triangles alone (`ClearRows`), so each band can clear, copy its rows of the canvas, and then fill. The frame code changes to build the scene first and hand the lower band to the other core. The sprite path probably also needs to call `FillSceneSoFar`, and I still need to check that.

The first test has to pin down these rules. A quad drawn inside a scene leaves the pixel white until something forces a fill. A sprite drawn after it shows on top, with the quad filled around it. A rectangle clear after a second quad overwrites only the half it covers. After `Clear()` and an empty scene, no pixel other than white remains, which proves the triangles were dropped.

The random-fan comparison against the reference rasterizer already checks every state combination. I will run each round in one of three modes, chosen by the round number mod 3: drawn at once, kept and filled at `EndScene`, or filled by two threads at a random split between 0 and 480 inclusive. That covers empty bands and single-band cases too. A random texture change partway through (including to no texture) tests capturing state per triangle. In every mode the pixels and depths must match the reference exactly.